The backups window class still has the unclear Polish-era name `TF_Kopie`. It should carry a plain English name, with the main window's action renamed to match, so the code reads consistently. The start-up benchmark that builds this window has to follow the rename so it still compiles.

The benchmark file times the daily copy at start-up and the backups window. In `BM_BackupWindow` it constructs `vermilo::TF_Kopie` with the services and the diary, shows it and processes events. The class is being renamed to `BackupWindow`, and the main window's `Kopie_zapasowe` action becomes `backupsAction`. The old name would no longer compile here, so this construction has to use `vermilo::BackupWindow` with the same arguments. The constructor signature and how the window is shown and rendered stay as they are. I only touch the name. The main window also gains a `CurrentResults` dependency, but this benchmark never constructs `TForm1`, so that doesn't reach it. That's probably true of other benchmarks too, which still need a look.

While in the file, I'm moving the `ui/services.h` include from right after `app/header_summary.h` to its alphabetical slot after the `tools/` headers. This matches the include reordering in the main window. The real check is that the benchmark builds and the window still opens and renders into the image as before.